The flashagent program tests each set up the same fixture by hand. That means the agent's certificate for ecu1, a CAN config.xml for ecu1 on 7E0/7E8 with a four-byte version read via 22F189, a zip holding the security-algorithm library, and an ecu1-fw.zip package with the flash sequence, install.xml, an Intel hex image at 0x08000000 and the nested security zip. The block is copied verbatim between the install test and the SIGINT test. Any change to the package format has to be made twice and can drift. I want the setup shared so each test states only what differs, mainly the image.

Two tests in the FlashagentProgram fixture build an identical environment before starting the agent. InstallsAPackageFromTheDmClient and SigintEndsAnInstallThatTheEcuKeepsPending each call make_cert("agent --ua ecu1"). Each then writes config.xml for ecu1 with mode CAN, ReqID 7E0, RespID 7E8, candev can0, VERSION-LENGTH 4 and a GET-VERSION UDS sequence of 22F189. Each zips libecusecalgo.so from ECUSECALGO_DIR into sec.zip. Finally each assembles ecu1-fw.zip from flash_sequence(), install_xml(image.size()), an Intel hex of the image at 0x08000000 with 32-byte records, and sec.zip embedded as libecusecalgo.zip. The only input that differs is the image: pattern(6000, 4) in the first test and pattern(2000, 4) in the second.

The cost is duplication. A third test that needs an installable package would copy the block again. Any change to the config schema, the package layout or the hex addressing would need matching edits in every copy, which makes it easy for one test to quietly exercise a different setup than the others.

I'll add a member function on the fixture, make_package, that takes the image bytes and does all four steps. It sits beside the existing helpers such as query and the broker state. Both tests then call it after start_broker. I'm taking only the image as a parameter because that is the only thing that varies today. Parameterising the ECU name, the CAN IDs or the load address would be speculative, so a comment on the helper will spell out those fixed choices.

One alternative is to move the setup into SetUp. I'm ruling it out because not every test in the fixture necessarily wants a certificate or a package written. Another is to split it into separate certificate, config and package helpers. No test uses those pieces apart, so a single call is simpler for now.

Ordering and lifetime need a careful look. Both tests already run this setup after the simulator is ready and after start_broker, and calling the helper at the same point keeps that order. In the install test the image is still needed later, probably to check what the simulator received, so it stays a local and is passed by const reference. The SIGINT test never used its image afterwards, so it can pass pattern(2000, 4) directly as a temporary. That is fine because install_xml and intel_hex read from it only inside the call. The helper relies on path, make_cert, make_zip, file_text, flash_sequence and install_xml being reachable from a member function. They are already called from test bodies that run as members of the fixture, so that should hold.

This is a pure refactor of test code with no product change. The check is that both tests behave as before. The install test still sees ecu1-fw become queryable, goes through the DM client and finishes the flash. The SIGINT test still reaches the pending state and the agent exits on the signal. The files written to config.xml, sec.zip and ecu1-fw.zip must be byte-for-byte what the inline code produced. The only textual change is where the config string is split across source lines, and that does not alter the concatenated literal.